The receiver can only simulate loss by dropping every Nth video media packet. It cannot show whether audio is rebuilt at all. I want a way to drop a random percentage of packets on both video and audio, plus a FEC report that splits recovered packets into video and audio. Then we can judge how well each stream survives real-looking loss. Users need to be able to pass `--loss PERCENT`.

The test file for the receive check pins the usage text and the exact report lines. It currently expects "Packets recovered by FEC: 0 (unrecovered 0)" and a usage string without a loss option. The receiver is gaining a `--loss` option. It goes through the same positive-number check as the others, and values of 100 or more are refused with "--loss needs a percentage below 100". Random drops happen in the video probe and in a new audio probe. Audio recovery is counted by watching for a gap event before the Opus decoder and then checking whether the next packet carries in-band FEC. The report line becomes "Packets recovered by FEC: N (video V, audio A; unrecovered U)". The dropped-packets line is read as "Packets dropped on purpose:" instead of naming video, probably because audio can now be dropped too. The report shows drops when either drop-every or loss is set.

In this file I update the usage constant to the new text, which is long enough to split across two string literals. I also update both exact-output expectations so they carry the video/audio split with zeros when nothing was decoded. The parser in the shared test helper changes alongside. A later test should probably check that `--loss 100` and `--loss 0` are rejected with their messages. It should also check that a loss run reports nonzero drops.